When saving fails because another user changed or deleted the row after this screen read it, the user sees the raw English text "Record not found or changed by another user". They should instead get a clear Portuguese message. It should say that nothing was saved and that they need to reopen the record and redo the edit.

InterpretaErroBanco already handles the locked-record case first: when RecordInUse::tells(M) matches, it shows M as is and returns true, because that text is already translated. The stale-row failure gets no such early handling. Its message is thrown from UpdateResolver::execute when an update or delete affects zero rows. It arrives prefixed with the dataset name, for example "cdsCadastro: …". So it probably falls through to the generic handling and the English text leaks to the user. I want one source for that English text in DataSetError. I'll add recordChanged() and isRecordChanged(), which uses contains so the dataset prefix doesn't matter. UpdateResolver then throws through recordChanged().

In InterpretaErroBanco I check isRecordChanged right after the RecordInUse branch, show RecordChanged::text(), and return true. The dataset-error table in AppExceptionMessages needs the same row so both paths agree. A parameterised reply case with the prefixed message should pin the exact Portuguese wording.